After a PIN operation finishes (verify, change, unblock, reactivate, or the M4 unblock), the PIN, PUK and key bytes it used are still sitting in buffers owned by the card object. They are only overwritten or freed later, whenever that happens. These values should be cleared by the time the operation's reader scope closes, for every path, including calls that end in an error.

There is also no test for this. A bench test should fail if any of these values is still present in a card's buffers when a scope closes.

Each PIN entry point (verifyPinPuk, changePinPuk, unblockPin, reactivatePin, unblockM4) opens a scope on the reader and works through a card object. That object builds and receives APDUs in buffers it owns, so the PINs, PUKs and the key bytes from defaultKey() remain in them after the exchange. Probably nothing wipes them when the scope ends, so they stay until the object is destroyed or the memory is reused. I want clearing to be part of closing the scope, so that every return path is covered, not only the successful ones.

Checking this from outside is the hard part. Once one of these functions returns, the card object no longer exists and there is nothing left to inspect. Scanning raw heap memory would be unreliable. The moment that matters is the scope close, so I will add a test-only close hook in the reader scope code that receives the CardBase before it goes away. CardBase also needs to list its owned buffers so the hook can search them. The hook should run after the wipe, which means the test checks what the cleanup actually leaves behind.

The test inserts a CNS card and runs all five operations with distinct eight-byte PINs. It passes KeyArg{nullptr, 1} so the built-in key is used, which is why the first eight bytes of defaultKey() go into the list of secrets to search for. unblockM4 on this card is expected to return -4, because the card has no DF 1111. That still matters: the error path opens and closes a scope, so it has to be cleaned too. The test therefore requires at least five hook calls, as proof that the hook actually ran, and requires no matches. The failure message reads leaks.front(); gtest only streams that message when the check fails, so it is never evaluated on an empty vector.

The hook and the result struct are global, so the test resets the struct at the start and uninstalls the hook before asserting. This keeps the hook from reaching other tests. The test file needs the reader scope header to get the hook setter.